The oversized-frame test runs twice, once against a plain service and once over TLS, and the plain run leans on a service set up for other limits. I want it to cover only the TLS path: one 8 MiB frame, the service closing while the peer still sends, and the 1009 close frame still arriving.

Today oversizedFrameClosesWith1009 is data-driven on a tls column. It picks m_tightTls or m_capped, noted as services whose streams may stay silent while the client builds its 8 MiB frame, and makes a per-row account name from the flag. The case that matters is TLS. There the wire is the plain socket inside the TLS socket and closes first, so HttpConnection's linger-on-close has to drain the peer's unfinished frame for the close frame to get through. The plain row depends on m_capped's settings staying compatible with this scenario. That couples the test to a service configured for other purposes, so I drop that row. I don't want to keep it and tune it around m_capped's limits. Whether anything else still needs m_capped is something I still need to check.

I rename the test to oversizedFrameOverTlsClosesWith1009 and remove the _data function and QFETCH. It uses m_tightTls directly with a fixed account, frames@example.com. What it pins down stays the same: after the first message arrives, sending an 8 MiB binary message results in exactly one close within 15 seconds, with code 1009.